The beam's end restraints are still handled as bare integer codes. The drawing of the beam in the plot, the validation, the printed report and the strip diagrams all compare `trave.VincoloSinistro` and `trave.VincoloDestro` against loose integer constants. Nothing keeps an unknown or unselected value from slipping through, and nothing stops a constraint code from being mixed up with any other integer. The plot should read the end restraints as a proper typed value. It should then draw clamped, elastic, simply supported and free ends exactly as it does today.

Today `PlottaTrave` passes `trave.VincoloSinistro` and `trave.VincoloDestro` straight into the local helpers `Estremo` and `ConTriangolo`, which take an `int codice` and compare it to `Incastro`, `Elastico` and `Appoggio`. `Estremo` draws a vertical stroke for a clamped end, or an arc plus a short stroke outward for an elastic one. `ConTriangolo` decides whether the first or last support gets a triangle, and it is true for support or elastic. Any other integer, including an unselected value, silently falls through and draws nothing. That is the behaviour to keep, but it is only implicit.

The rest of the code is moving to a `VincoloEstremo` enum read through `VincoloEstremoSinistro()` and `VincoloEstremoDestro()`. Validation now checks `VincoloEstremo::NonScelto`. `NomeVincolo` switches over the enum, and an int overload goes through `VincoloDiCodice`. `Striscia::Vincolo` also compares enum values. This file should follow suit. I considered keeping the int signatures and converting at the call site, but then the helpers would still accept any integer, so I change their parameter type to the enum. With a typed parameter, a future call with a raw code fails to compile instead of quietly drawing nothing. In this file, the accessor is the single place where the raw integer becomes an enum.

The geometry, the line styles, the sign of `verso` and the triangle loop over k stay identical; only the comparisons change. Libero and NonScelto still produce no end symbol and no end triangle. Intermediate supports are untouched because they never consult the end restraint. A test should build beams with each end restraint and check the drawn primitives: a line at x0 for Incastro, an arc and a line for Elastico, and triangles at k = 1 and k = n+1 only for Appoggio or Elastico. It should also pin down that a raw code outside the known range maps to NonScelto and draws nothing.